The window tests check the event receiver's reference count against bare numbers such as 3, 4 and 5. Nobody reading them can tell what those numbers stand for, and they all have to be recomputed by hand if the counting rules ever change. The expected counts should say what they are made of, the same way in every test file.

In the replacement test, the receiver's count is expected to be 5 before the window is replaced and 3 afterwards. The click tests use 3, 4, "3 + n" and "3 + (n - 1) + 1". Judging by the test comments, the 3 is the owner plus the two designed buttons. Each dynamically added button adds one more, and a click that is being sent holds one more while it is sent. That arithmetic is copied into every file with nothing to say what it means. I want named values the suites share in the zortest namespace: a constant for the owner-and-both-buttons baseline, a function that takes the number of added buttons, and a constant for the in-flight click. Comments next to the numbers would not stop the files from drifting apart.

In this file, 5 becomes the count with two added buttons and 3 becomes the baseline. The comment above that check says the added buttons' registrations went with them, so after the replacement the count has to return to the baseline exactly, not merely fall. The shared helpers will need their declarations checked to be sure they give the same 3 and 3 + n as the literals they replace. The other suites also move from m_hMain and GetChildren to m_hWnd and GetChildWindows, so the fixture they share probably changes too and needs a look.